When archives are closed, the listeners told of each close (event 7) can see a wrong loaded list. While all archives are being unloaded, the listener for the second archive still finds the first one listed, although it has already been closed and freed. And if a listener reorders the loaded list during the close (for example by calling SetActiveArchives, which sorts it by name), unloading one archive can drop a different one from the list and leave the freed archive behind. Listeners should only ever see archives that are still loaded, and unloading must remove exactly the archive that was closed.

Today UnloadArchive finds the archive's index in Codex().archives first, then calls CloseArchive. CloseArchive notifies listeners with kCodexArchiveClosing, checks whether the archive is in use, removes its tag instances and frees it. Only after that does UnloadArchive remove the entry at the saved index. A listener that calls SetActiveArchives sorts the list during that notification, so the saved index can point at another archive. In the case I want to test, b is opened first and a second, so a sits at index 1. Sorting puts a at 0, and the stale index then removes b, leaving a freed a in the list. UnloadAllArchives has a related problem. It calls CloseArchive across the whole list, moving the kept entries down as it goes and shortening the list only at the end, so the archive it has just closed is still listed when the next one is announced.

My plan is to split closing into two steps: announcing, which sends event 7 and reports whether the archive is in use, and dropping, which removes the instances and frees the archive. UnloadArchive will announce first, look up the index only afterwards, remove the entry from the list, and then drop the archive. That way the archive leaves the list before it is freed, and the lookup reflects any reordering. CloseArchive keeps its current behaviour. The in-use check becomes public as ArchiveInUse, so the builder's private copy, ArchiveHasAttachedTags, can go and BuildArchive can call the shared one.

For UnloadAllArchives I cannot simply keep the index loop and remove entries as I go, because a listener may reorder the list between steps and the positions would no longer hold. Instead I rescan the list after each unload, choosing the first archive that is not yet in a kept set of archives that refused to close. This costs quadratic time, but the lists are small. Archives that are in use stay in the list in their current order. The list is freed only when it ends up empty, and the function returns true when nothing was kept.

The tests should pin down that unloading a, b shows listeners "a b " and then "b ", and that the count ends at 0. They should also check that with a reordering listener, unloading a leaves only b: b at index 0, findable by name, with its tag still present and a's tag gone.